The open-sea picture only fills its own design rectangle. When the window has a different shape from the design, the picture is fitted inside it and the rest of the window is left uncovered. The sea should instead fill the whole window. A taller window should show more sky above, darkening into night with a few stars, and more sea below, with large near ripples and further breaking waves rolling towards the viewer. A wider window should carry the clouds, ripples and waves out to the sides at the same density. At the design's own shape, the picture should look exactly as it does now.

Right now `openSea` calls `fitDesign` to map the design rectangle into the given size, then `paintSea` draws every layer against fixed bounds. `sky` fills from 0 to `kHorizon`. `water` fills down to `kSeaHeight`. `clouds`, `ripples` and `breakingWave` scatter x positions between roughly -30 and `kSeaWidth + 30` with fixed counts: 26 clouds, 900 ripples, and 25 crest points with 160, 260 and 90 lace, foam and spray marks. Anything outside that box is simply not painted, and that is where the uncovered margins come from.

I want to paint over a rectangle, `whole`, given in design coordinates, that covers the entire window. I'll get it from `fitScene`, which also sets up the transform. How `fitScene` places the design inside `whole` still needs a look in the shared helper. `whole` gets threaded into each layer. I'm not stretching the picture, because that would distort the waves and clouds. I'm not tiling it either, because the seams would show at the horizon and along the wave crests. Extending each layer the way the lake's ridges and the floor's mottle are being extended keeps the picture consistent.

Sideways, each layer spans `whole.left()` to `whole.right()`. Its count scales by `whole.width() / kSeaWidth`, so density stays the same. `breakingWave` turns its fixed crest array into a vector of `ceil(25 * more)` points, and `crestAt` interpolates over the new span. Upward, `sky` starts its gradient at `min(0, whole.top())`. It remaps the old stops through a helper so they keep their design positions, and adds a night colour at the very top. It then scatters faint stars whose number scales with the extra area. Downward, `water` fills to `max(kSeaHeight, whole.bottom())`. A new layer lays large ripples below the design's foot, and `paintSea` adds breaking waves every 62 units from 440 onward while `crest - 12 < whole.bottom()`.

The edge cases mostly come down to `whole` equalling the design. With `top` at 0 the remapped stops land on 0, 0.4, 0.7 and 0.9 exactly as before. There is no extra night stop, and the star loop returns early. The scaled counts come out as 26, 900 and so on, so every seeded `Scatter` draws the same sequence. The near ripples only run when `whole.bottom() > kSeaHeight`. The first extra wave needs `428 < bottom`, so none is added. I'm relying on `whole` never being narrower than the design. If it were, `kPoints` could fall to 1 and the crest interpolation would divide by zero. I should check that `fitScene` guarantees this.

Beyond this file, `openSea` now takes a `QRectF whole`, so every caller has to pass one. I still need to look at where it is called and at what rectangle the caller has, probably the window's own bounds. The boat picture keeps `fitDesign` for now. The lake, forest and floor scenes are getting the same treatment alongside this, so the signatures should match across them.

A test should check that painting with `whole` equal to the design rectangle gives pixel-identical output to the current picture. It should also render into a tall and a wide target and check that no pixel in the margins is left at the background clear colour. The stars should appear only when `whole.top()` is negative. Finally, repeated renders of the same size should be identical, since every scatter is seeded.